When I open one or more files and none of them can be read, the view goes blank even though the tab of the file that was already open stays selected. The screen and the selected tab then disagree. That file should stay on screen.

Right now OpenFiles clears m_strHeader and m_strTable before the loop. It then overwrites them with each file it reads, and calls showFileRead at the end no matter what. If every chosen path fails, the unreadable ones are skipped with a message and no tab is added, so the earlier tab stays current. But the header and table are already empty, and showFileRead draws an empty view under that tab. The cause is that the clear happens up front, before we know whether anything will replace the old content.

Instead of clearing early, I'll collect the last readable ResultFileText in a local. If paths were given but none was opened, I return before touching the members or redrawing. If at least one file opened, the last readable one is shown, as before. An empty paths list still shows no file, because the local stays empty. That case has to stay distinct from "all failed", so the early return checks that paths is not empty. The existing test should go further: after a good file is open, opening a missing one must leave tab index 0 selected and the combo still listing that file's names.